Every window test class sets up and tears down the same things by hand: the fixture database, message and error recorders, the captured statement list, login values, edit state and user settings. The copies have already started to drift apart. I want these test classes to share one common setup and teardown. That way each test states only its own seed data, and every test starts from the same clean state.

Right now TestGrids is a plain QObject that owns a `std::unique_ptr<DataFixture>`. Its init() builds the fixture from MiniSchema, inserts three felev rows and clears UserSettings(). Its cleanup() resets the fixture. The header-click test makes its own local `sent` list and connects it to `Connection::statementSent`. The masterdata, lookups, students, group-assignment and attendance tests each carry a slightly different copy of this wiring. Some reset EditMode or OpenPositioned, some assert that no errors were recorded, and some don't. I'm moving all of this into a shared base class, WindowTestBase, with startFixture and stopFixture, a `sent` member kept up to date by the base, and helpers like exec.

For this file, init() calls startFixture(MiniSchema) and keeps its own felev inserts. The explicit UserSettings()->clear() goes away, which assumes startFixture clears settings; I still need to confirm that. cleanup() becomes stopFixture(). The sort test then only clears the inherited `sent` before its clicks, instead of connecting a local list.

One effect shows up in the masterdata test: LoginInfo.FacultyId is now "1" after setup, so that assertion has to change to match. A test should check that the ORDER BY rewrite statements are still captured through the shared `sent`, and that no state carries over from one test to the next.